Device names for GPIO-driven displays cannot describe some real wiring. With gpio:CHIP:SCLK,SDIN,RES,SCE,DC,VDD and spi:/dev/spidevB.C:CHIP:DC,RES,VDD, every line, VDD included, must be a numeric line offset. A module powered straight from the 3.3 V rail has no VDD line, so it cannot be named. The spi form also offers no way to give a GPIO line for SCE. Users should be able to write "-" for VDD in both forms, and to add an optional fourth SCE offset to the spi form. Every other name should parse exactly as it does today.

Today `parseOffsets` splits the list on commas and demands exactly `count` parts: 6 for gpio and 3 for spi. Every part must parse as a base-10 number, or the error is "'x' is no line offset". There is no way to say "no line here", and spi has no room for an SCE line. The count error text is built from a single `count`, and the top-level error message and the spi format hint list the fixed forms.

I'll widen `parseOffsets` to take a minimum and a maximum count plus the index where "-" may stand. gpio becomes 6..6 with the rail at index 5. spi becomes 3..4 with the rail at index 2, so an optional SCE follows VDD. A "-" is accepted only when the offsets parsed so far equal that index, and it is stored as the sentinel `kNoLine` from devices/device_extras.h. Elsewhere it falls through to the number check and fails as before. The other choice was a separate flag in `DeviceName`. Keeping the sentinel inside `offsets` preserves positional meaning, and the GPIO lines device can then skip that entry when it requests lines and flag the rail case itself. A numeric offset equal to `kNoLine` must be rejected so a user cannot spell the sentinel by hand.

Edge cases: "-" at any position other than VDD is an error. More than four spi offsets or fewer than three both fail. The count error still names only the minimum, so for spi it reads "needs 3 line offsets (DC,RES,VDD[,SCE])". That is slightly loose, but the names string shows the optional part. I'll update the spi error text and the overall "is no device name" message to show "[,SCE]", and the header comment to document "-". Consumers of `offsets` must be checked for the sentinel. The spi device path probably needs a look for how it uses a fourth offset and a missing VDD.

Tests should pin down these cases. gpio with "-" as the sixth part parses, and the offset is `kNoLine`. gpio with "-" in any other slot fails. gpio with five or seven parts fails. spi accepts three or four parts and "-" only as the third. The literal numeric value of the sentinel is refused. Existing all-numeric names give the same offsets as before.